The device listing prints one line per device in which fields are labelled inline ("release", "serial", "port") and are left out when empty. Rows don't line up, and the columns are hard to scan or compare across units. I want a real table instead: a header row, aligned columns, and a placeholder for missing values.

Today ListingLine builds each device's line on its own. It pads only the description to a fixed kWhatColumn of 27 and appends labelled fragments. Serial, product and port disappear when empty, and a missing path reads "(no port)", which gets confused with the USB port column. Because each line is formed alone, nothing past the USB IDs and the release aligns. Alignment needs every row at once, so I'm replacing the per-device function with ListingTable, which takes the whole vector and returns lines. The first line is a header. Each column is as wide as its widest cell, columns are separated by two spaces, and the last column is left unpadded so there's no trailing whitespace. Empty serial, product, port and path all become "-". The port moves before the path.

Widths have to count characters, not bytes, because product strings may be UTF-8. I'll skip continuation bytes when measuring. The caller in the listing program now prints every returned line. Its usage text should describe rows under a header, and that's a convenient moment to add a --version flag. The listing test has to build the expected table the same way: header first, padded cells, correct widths with multibyte text, "-" for absent fields, and bus order preserved.